Starting each coding section in the KYL models costs far more than it should. The context model re-initialises every row of both context tables whenever it is reset, even though a section only ever touches the few rows its contexts actually select. Its blend also asks the controller for the block's variant flag on every mix. As the codec moves to compressing and expanding single blocks in memory, many short sections make this setup cost dominate. Section starts should be cheap, and the compressed output and decoded data must stay byte-for-byte the same.

Right now T_KYL_Context_Model::Reset runs Reset_Row over every row from 0 to Mask_1 and from 0 to Mask_2. That rebuilds a frequency row and a cumulative row for each one, and Row_Count is 1024. Mix then asks Current_Controller->Variant_Flag() on every call, and Mix runs at Reset and after updates. The plain T_KYL_Model::Reset also walks its tables twice after Set_Identity_Order: once for frequencies and once for cumulative sums. With the controller becoming a per-block codec, and the symbol model in the coder now built once in the constructor instead of per section, the remaining fixed cost per section sits here.

My fix is to give context rows their start values lazily. A section only reads and counts the rows at Context_1 and Context_2, so a row needs its start values only when a context first lands on it in that section. I keep a section counter and a stamp per row for each table. Reset bumps the counter, and a Select_Rows helper resets the current rows whose stamp differs and then stamps them. Select_Rows has to run in Reset before the first Mix, and again at the end of Shift_Context, since that is the only place the contexts change. I considered a plain per-row "dirty" bool, but clearing it would need another full pass each section. The counter makes every stamp stale at once. Stamps start at 0 and the counter starts at 0, so the first Reset gives section 1 and every row is stale.

The counter can wrap. When ++Section comes back to 0, I clear both stamp arrays and restart at 1, so a stamp left from 2^32 sections ago can never match by accident. Indexing the stamp arrays with Context_1 and Context_2 assumes Mask_1 and Mask_2 stay below Row_Count. The table rows already rely on that, but I still want to check it holds for every Context_Bits and Context_Order setting.

For the variant flag, a section belongs to exactly one block, so the flag cannot change between Reset and the section's last Mix. I read it once in Reset through Get_Block_Data, store it in a member, and let Mix use the member. Get_Block_Data fills a whole T_Block_Data, which is fine once per section but would be wasteful per Mix. The assert on Current_Controller moves into Reset, and the class comment should say Reset, not Reset and Update, needs the controller set.

In T_KYL_Model::Reset I fold the identity order, frequencies and cumulative sums into one pass from position n down to 1. Position p maps to symbol p - 1 with frequency (n + 1 - p) * Increment, and Cum_Freq[p - 1] gets the running sum. This matches the old tables exactly, including Cum_Freq[n] = 0 and Freq[0] = 0. I should confirm Set_Identity_Order sets nothing else, such as a Pos_To_Symbol[0] entry, that this pass would leave out. The include also switches to KYL_Block_Unit.h, where the block data and controller now live.

A test should encode and decode many consecutive blocks with both Variant_Flag values and compare against output from before the change, so that a row left over from a previous section is caught. It should also check that the base model's tables after Reset match the closed form for a few alphabet sizes. Covering the counter wrap needs a test hook or a debug path that sets the counter near its maximum.